Several model tests copy the same block that pins the global thread pool to one thread held by a waiting task, then undo it by hand. If a check fails early, the pool stays held and shrunk. The setup should live in one shared test helper, and it should always be undone.

Today capCountStopsWithTheSession, capCountStopsWithTheModel and capCountStopsAtTheEnd each save maxThreadCount and set the pool to one thread, capCountStopsWithTheModel only when not counted. They start a lambda that signals a "holding" semaphore and then waits on a "released" one. Teardown is manual: release, endPoolThreads, restore the count. A QVERIFY that returns early skips all of that, so later tests run with a one-thread pool and a blocked worker. I am moving this into a small class in the shared test header, next to the other helpers. Its constructor holds the pool. Its destructor calls release(), which guards on m_held so that it runs only once. A scoped object fits better than a free pair of functions because it undoes itself.

Explicit release() stays, because the tests have to free the pool at a set point, before their log assertions. The semaphores become members, so the lambda captures this. That means the object must not be moved or copied. In capCountStopsWithTheModel the hold happens only when not counted, so std::optional gives a conditional emplace. The else branch keeps its plain endPoolThreads. Each test file drops its QSemaphore include, and this header gains it. The tests themselves should still check that the count's work waits behind the held thread.